Each spreadsheet function is described in several places that are kept by hand: the lexer's keyword lists, the rules for which results are text, and the help screens L through P. These drift apart, so a function can be parsed but missing from help, or listed under the wrong kind. There should be one description of each function that all of these follow, and every function should be named on a help screen.

Today the function words sit in the lexer's expression_words, with the one- and two-letter ones such as pi, ln, fv, pv and if in a separate short_words list. expression_kind names the text-giving ops one by one, OP_DATE, OP_FMT, OP_SUBSTR and the rest. The help screens range_functions, numeric_functions and their neighbours are fixed arrays of hand-written lines. Adding a function means touching all of these places, and nothing checks that they agree. I am moving every function into one table in lang/functions_table.h. The lexer will turn a name into a token for its argument form and carry the op, instead of using one keyword per function. expression_kind will look the op up with function_by_op and check gives_text. Each help screen becomes a head, the table's lines for that screen in table order, and a tail. I prefer this to a cross-check test over the hand-written lists, because the lists would still drift.

The test I want walks function_table and requires "@" plus each word to appear on screens 11 through 15. The match has to stand alone: "@atan" inside "@atan2(y,x)" does not count, so the character after the match must not be alphanumeric. I will also pin a few built lines that catch order mistakes: the "s1 # s2" line from the string head, the blank line before the @pv row on the financial screen, and the @pv row.